The accessibility audit that lists what a screen reader is told wrongly under a widget does not check whether a control reports itself as showing or not showing. A control can be scrolled out of its scroll area and still claim to be showing, or the reverse, and nothing flags it. The audit should catch this mismatch for every widget, so wrong visibility reports cannot slip through unnoticed.

Today faultsUnder walks every widget under the root and asks Qt for its accessible interface. It flags table rows missing their lead or figures, switches that are not check boxes of their state, and the other cases its comment lists. It never compares the reported offscreen state with where the widget actually sits. The kit now gives plain Qt widgets such as line edits, tool buttons and labels a wrapping interface that adds the scroll place. Because of that, the audit can demand the right answer from every widget and not only from the kit's own ones. TnAccess::scrolledAway(w) is the same judgement the interfaces use, so I compare state().offscreen against it directly.

The message has to say which way the control is wrong. If offscreen is set while the control is visible, it "says it is not showing". If offscreen is clear while the control is scrolled away, it "says it is showing". I also extend the comment above faultsUnder to name this fault. One open question is whether widgets that are invisible outright could trip the check. The wrapper leaves Qt's state alone when the control is invisible, so scrolledAway probably needs a look for that case. The scrolled-away test covering capsule, line edit, tool button and label pins down the interfaces themselves.